ExecutionStream and RunAnalysis each keep their own private copy of the pending-start key: the same struct, the same hasher, and the same code that packs a line id and instruction number. The copies can drift apart, so they should share one definition.

Today ExecutionStream nests a PendingKey with LineAndInstruction and Stackframe fields and a PendingKeyHasher that multiplies by 0xFF51AFD7ED558CCD and xors in the stackframe. RunAnalysis nests an identical pair. The packing differs in where it lives. The stream's source file has an anonymous-namespace template, PendingKeyOf, that shifts the unsigned line id left by 8 and ors in the instruction number as a byte. RunAnalysis writes the same expression out inline in both Start and Stop. Any tweak to the layout or hash would have to be made in three places at once.

I'm moving the key, its hasher and a static Of(lineId, entry) factory into a shared analysis header. Both class headers will include it, and every call site will use PendingKey::Of. I'm dropping the template, since a single concrete type no longer needs one.

The nested name PendingKey has to resolve to the shared type in both classes. The Pending maps are probably declared with PendingKeyHasher, so I still need to check those declarations.

A test should confirm that a start and its matching stop still pair up. That covers negative stackframes and instruction numbers that need the byte truncation.